Every widget that can draw itself (the base widget, images, text, containers) carries its own copy of the same render entry point. Each one takes clipX, clipY, clipWidth and clipHeight by position or keyword, fills in -1 for the ones not given, and then calls the widget's own drawing. The shared part should live in one place. A widget should only supply its drawing routine, and its render signature and documentation should then come out uniform. The clipped-rectangle comment also needs to say that its result is 64-bit.

Today parseClip calls py::parse with the name "render" and the four clip names, then swaps any missing slot for the matching entry of noClip(). UIImage_render, UIText_render, AbstractUIContainer_render and UIWidget_render each wrap it in the same vectorcall boilerplate and then call drawImage, drawText, renderChildren or readyToDraw. The other methods and init functions are moving to the py::withKeywords and py::init forms, which take a py::Arguments<N>& and list their parameter names as template strings. parseClip is the one piece still doing its own parsing, so render is the odd one out.

I will put a template in the header next to noClip. It is parameterised on a bool (*draw)(PyObject*, ClipValues). It takes py::Arguments<4>&, fills the absent entries from noClip(), and returns py::noneOrFailed(draw(self, clip.data())). A constexpr renderMethod<draw>(documentation) builds the PyMethodDef through py::withKeywords with "clipX=-1", "clipY=-1", "clipWidth=-1" and "clipHeight=-1", so the documented defaults match the filled values. It has to be a template, because a function pointer taken at run time cannot feed the compile-time method table. That is why the header now needs py/methods.hpp. The base widget's drawing becomes a small isReadyToDraw that returns readyToDraw(...) >= 0, and parseClip goes away from both header and source.

Alongside this, getClippedRect now returns the 64-bit rectangle straight from layout::clip, and its comment should say the far edges may lie past the int range. Tests should render each widget with no clip arguments, with positional ones, with keywords, and with a mix. They should also check that an unknown keyword or a fifth argument still raises, and that drawing failures still propagate.